Output files are created in two ways. Some code passes the run's outputs object, which may be a null pointer, and other code creates files directly, for example through a create mode on the direct-access row file. A caller that forgets to pass the run's outputs gets a file the run does not track, and nothing flags it. I want one way to create an output: every writer takes the run's outputs, and code that really works outside a run, such as tests and benchmarks, says so explicitly. The row-loop tests must be updated so they still build and still check the same behaviour.

Right now `recio::DirectFile` chooses between reading and creating through a `Mode` enum, so these tests pass `Mode::read` for their input grids. `evgrid::opngrd` is called with no outputs argument at all, which probably means it defaults to a null `RunOutputs*`. In `wrthed` a null pointer sends `create_output` off to plain direct creation. `GridFile::text_out` holds a `FILE*` in an owning handle that is set through `reset`. So "no run" is expressed by leaving something out, and an output created that way never reaches the run's `holds`/`read_back` bookkeeping. That bookkeeping is exactly what `wrthed` uses to read back a header this run wrote earlier.

I'm making the outputs parameter a reference everywhere: in `wrthed`, in `opngrd`, in `SeqWriter`, and in the `DirectFile` output constructor. A caller outside a run has to pass `recio::outside_run()` on purpose. The code also hints at a lighter option, keeping the pointer and only documenting that null means outside a run. I don't want that, because a forgotten argument would still compile. `DirectFile` drops `Mode`: the two-argument constructor now only opens an existing input, and creating a file always goes through the outputs overload. Output streams become `recio::OutputStream`, so `text_out` gets its value from `OutputStream::owning(std::fopen(...))` and no longer from `reset`. `DirectFile` keeps its input `FILE*` apart from its output stream, and `ok()` checks whichever one is open.

For this test file, the input grids in `AgreesWithOneCellAtATime` and `CellOutsideTheDomainOfATransformation` use the two-argument read constructor. Every `opngrd` call for the z and e grids gets `recio::outside_run()`. The failing-row test wraps its `fopen` result with `owning`. The same edits are needed in the benchmark's read and write paths, and every other caller of `opngrd`, `SeqWriter`, and the old `Mode` form still needs to be checked.

The tests should pin down behaviour, not the plumbing. The row loop must still agree with evaluating one cell at a time, for every combination of value and error outputs. A row too long for the stream buffer still goes straight to the device through the owning stream, and an unwritable row must still end the run. A cell outside a transformation's domain must still fail in the same way. One edge case needs care: `fopen` of the output may return null. Wrapping that null in `owning` must give a stream that tests false, the same way the old handle did, so the existing checks on `text_out` keep working.